The pass-through layer that turns ASPI requests into Windows SCSI pass-through calls keeps private copies of values defined elsewhere: its own SCSI check-condition status, its own ASPI host adapter status codes, and raw vendor command bytes for deciding which commands finish a firmware download and so get the longer timeout. These copies can silently drift from the shared definitions the rest of the program uses. The layer should take all of these from the shared ASPI and drive command definitions, with no change in behaviour for callers.

Right now the layer declares kStatusCheckCondition and three host adapter statuses, kHaStatCommandTimeout (0x0B), kHaStatSelectionTimeout (0x11) and kHaStatPhaseError (0x14), in its anonymous namespace. RunPassThrough uses them to map Windows errors into adapterStatus: timeouts become the command-timeout status, access-denied and unknown errors become phase error, and the not-connected, not-ready and no-device errors become selection timeout. CommandTimeoutSeconds picks kFlashCommitTimeoutSeconds when the CDB is at least three bytes long and starts 0xF3, 0x0F, then 0x80 or 0x83. Otherwise it uses kCommandTimeoutSeconds.

The trouble is duplication, not a wrong result. The aspi header already names these statuses (HASTAT_COMMAND_TIMEOUT, HASTAT_SEL_TO, HASTAT_PHASE_ERR, STATUS_CHKCOND), and the drive's vendor command set already has names for the vendor-unique opcode, the download group and its commit and finish subcommands. I'll include drive/CommandSet.h and use commandset::kVendorUnique, kDownloadGroup, kCommitImage and kFinishDownload. Then the timeout rule reads as "commands that complete a download" and follows the command set if it ever changes. I'll drop the local status constants and use the aspi names.

I could keep the local constants and just add comments, or alias them to the shared names. That still leaves two names for one value and invites drift. Using the shared names directly is simpler. I keep kStatusGood and kStatusBusy local, since this layer still uses them.

The real risk is a value mismatch. The refactor is only neutral if the shared constants hold exactly the bytes used now: 0x02 for check condition, 0x0B, 0x11 and 0x14 for the adapter statuses, and 0xF3, 0x0F, 0x80 and 0x83 for the command bytes. I still need to check those definitions against these numbers before relying on them. The length guard of three bytes stays as it is, so short CDBs never index past their end.

For tests, the existing one sends a data-out write before the commit. Its CDB currently starts 0xF3, 0x0E, 0x20, which is outside the download group entirely, so it proves little about the boundary. I'll change it to 0xF3, 0x0F, 0x01, a download-group command that does not finish the download. That pins the check down to the subcommand byte: a plain download write keeps the normal timeout, and only the commit (0x80) and finish (0x83) subcommands get the long one. The test should also still confirm that the write sends the caller's bytes and that both commands complete with SS_COMP.